The single-process and the distributed script runners each keep their own copy of the rule for how mark-up characters in a dazazevance search word are taken literally. Today the two copies match, but nothing keeps them matched, and a later fix to one would silently make the two runners search for different words. The rule should be defined once, so that both runners always treat the same search word the same way.

Right now ScriptRunner::RunDazazevance reads V(kNode) and then walks vbbuf::GetTextSettings().ignore_tags, up to kMarkerChars or the first zero. For each character that is not "*", "," or whitespace, it wraps the first occurrence in the word in double quotes. DistributedScriptRunner::SearchWordOf has the same loop, and its comment even says it copies the single-process runner. I want one free function in the batch namespace, QuoteMarkupCharacters, that takes the word by value and returns the quoted copy. I'll declare it in the header next to LastScriptFileName so the distributed runner can call batch::QuoteMarkupCharacters. I'm choosing a plain function over a method on ScriptRunner because SearchWordOf has no runner instance to call it on, and because the logic only depends on the text settings.

The behaviour has to stay exactly the same. Only the first occurrence of each character is quoted, later occurrences are left alone, and "*" and "," keep their meaning as mark-up. The node variable in RunDazazevance can then become const. A test should run a word holding an ignored tag character twice, plus "*" and ",", through both paths. Only the first occurrence should come out quoted, the excluded characters should be untouched, and the two runners should produce identical results.